The shared-file header publishes raw lock offsets and a generic lock(start, length, write, wait) call. Every caller has to build its own byte ranges and decide for itself whether a lock may wait. That is easy to get wrong, and nowhere is there a single statement of which lock means what. For multi-station use we need one documented lock scheme that covers shared and exclusive opens, record, append, count-check and whole-file locks on tables, and index and memo update locks. It should say which of these wait and why, so callers can no longer invent ranges or waiting behaviour.

Today the header exports kShareByte (999,999,999), kLockBase (1,000,000,000) and kFileLockLength, and SharedFile offers lock(start, length, write, wait = false) and unlock(start, length). Callers compute ranges themselves. release_locks in the work-area code, for example, calls unlock(kLockBase, kFileLockLength), and rlock calls lock(kLockBase + n, 1, true). The meaning of each offset is scattered across callers. So is the choice to wait. The old comment says waiting is for the engine's momentary index and memo locks, but nothing enforces that.

I want the scheme to live in one place. The constants move into the implementation's anonymous namespace, and the header gets one named operation per lock. lock_record, lock_append, lock_count_check and lock_file each try once. index_read_lock, index_write_lock and memo_free_block_lock wait. Each has a matching unlock, and share() covers the move from an exclusive hold to a shared open. The file comment carries the table of offsets, lock types and meanings that docs/formats.md describes for outsiders. I could simply document the existing generic call, but callers could still pass wait = true on a record lock or invent a range. Named calls fix the wait rule at the definition. Record, append, file and count-check locks can be held for as long as a user likes, so waiting belongs to the program's retry rule. Index and memo locks cover only the writes of one update, which cannot be abandoned half way, so they wait.

The subtle cases are the overlaps. The append lock and the count check are the same byte, kLockBase, taken write and read respectively. That lets unlock_count_check simply call unlock_append. The file lock spans kLockBase for kFileLockLength bytes, so it covers the append byte and every record byte. unlock_all is the same range, and it releases either a file lock or the append lock plus all record locks. unlock_all_but(recno) must release two ranges. The first starts at kLockBase with length recno, covering the append lock and records below recno. The second starts at kLockBase + recno + 1 with length kFileLockLength − recno − 1. The byte at kLockBase + recno keeps its lock. Off-by-one errors there would either drop the kept lock or leave a neighbour locked. Index and memo files reuse kLockBase because they are separate files, and their OFD locks never meet the table's.

Callers must switch over. release_locks moves to unlock_all and rlock to lock_record. The remaining lock call sites probably sit in the table, index, memo and open/erase code and still need a look, since the generic lock and unlock and the exported constants disappear. Any code outside this file that named kLockBase will no longer compile, which helps find them.

A test should pin the offsets against a second open file description. A record lock on n must block another description's lock_record(n) but not its lock_record(n+1). lock_file must fail while any record is locked elsewhere. lock_count_check must fail while another description holds lock_append, and two count checks must coexist. After unlock_all_but(n), record n must still be held while the append lock and the records on either side are free. The index write lock should be shown to wait until another description's hold is released.